Copy and Print on the graph window need checking in two situations that nothing covers yet. After zooming into a very small box of the plot, the copied or printed picture must still be the frame exactly as shown. A legend placed inside the view is drawn, cut at the plot's edges. A legend placed far outside the view is left out, and the picture must not grow to reach it. When the window is too large for the memory left, Copy and Print must report error en258 as a critical message. The clipboard must stay empty, and no page is printed without the graph.

The graph window's tests already cover printing and copying with hidden legends, but always at the plain view. I want to know what Copy and Print make of a deep zoom. With a box only a few pixels wide, a legend's position in plot coordinates can map far outside the drawn area. The picture should then stay the frame's size and not stretch to include the legend. I also have no test for the picture failing to allocate. That path should end in a critical message and an abandoned print job, not a blank page or a stale clipboard.

For the zoom I drag boxes of 60, 15 and 6 pixels around the point (5, 0.5) and check the view really narrowed. The plot holds a light blue line and two curves that draw only their legends: a red one at the centre of the box and a green one at (9, 0.1), far off. The legends are smoothed text, so counting exact QBColor pixels would find little. I count pixels where the legend's primary channel stands more than 100 above both other channels. The copy's height must equal the frame's, and its width may exceed the frame's by at most 40 pixels. The printed image must match the copy's size and colours, and the last recorded order must be Fin with no message boxes.

The memory case is harder to make real. I could inject an allocation failure, but that would bypass the actual QImage allocation the code relies on. Instead I cap the address space with RLIMIT_AS at the VmSize read from /proc/self/status plus 8 MiB, after resizing the window to 3000 by 2400 and waiting until its image is wider than 2000. Then I call btclipb_Click and btprint_Click directly and restore the limit.

Earlier tests in the same process could leave large freed blocks in the heap, which the picture would quietly reuse. So the test re-launches the binary for this one function, marked by the PRUEBA_PROCESO_PROPIO variable. The parent checks for a normal exit with code 0 and the PASS line. In the child I lower the mmap threshold to 256 KiB and trim the heap first, so that big blocks go straight to the system and return to it when freed. A scope guard sets the threshold back to 128 KiB. Under AddressSanitizer the allocator reserves its address space up front, so no such limit can work and the test is skipped.

The expectations are exactly two boxes, each starting with "en258" and a blank line, each with style vbCritical. The clipboard image must be null. The printer's last order must be Abandono, with no Imagen order anywhere. With memory restored, a normal click on Copy must yield an image of the frame's height, showing the window did not get stuck.

For the production side, Copy and Print probably need to build the picture at the frame's size regardless of legend positions, and to detect a failed allocation (a null image) instead of proceeding. That code still needs a careful look. The new test uses QProcess, malloc.h and sys/resource.h, so those includes go in. The subprocess trick ties the test to Linux and glibc, which the project already assumes through CUPS.